A program's parameters can only be set through typed setters such as SetMatrices and SetTexture. Code that ports an effect's untyped setters, which pass raw floats without knowing the parameter's type, cannot set a parameter by name, and it cannot ask whether a name exists. Both are needed.

Today Program looks up a location per call through Location(name). It also keeps a list of texture bindings. Nothing records which uniforms are active or what type they have, so a caller that holds only a float array cannot set the right thing. I want to query GL_ACTIVE_UNIFORMS once, in the constructor, and cache each uniform's name, location, GL type and array size. Array names from glGetActiveUniform carry a trailing "[0]", which I strip so that lookups by the plain name match. Has() then becomes a simple search over that cache. SetValues can then choose the uniform call that fits the type rather than making the caller guess it.

The element count is floatCount divided by the component count, capped at the uniform's size. Extra floats are therefore dropped and partial vectors are cut off. Int and bool uniforms take each float converted to an integer. Any type I don't handle, such as samplers or matrices other than 4×4, returns false. Setting a uniform needs glUseProgram, so I mark device_->stateDirty afterwards. Names longer than the 128-byte buffer get truncated, which is worth noting. Tests should cover:
- setting a vec4 array with too many floats, to check the cap;
- setting an int from floats;
- an unknown name, which should fail;
- Has() on an array's base name.